Choosing BASE64 output or numbered image files just shows a "no output" warning and throws the picture away. Both outputs should work. Whatever these outputs need to open next to the program should be tied to the calling window, and so should any warning that comes with it.

Right now `open_readme` finds the executable with `GetModuleFileNameA` and swaps the file name for a hard-coded "readme.html". On failure it calls `show_warning` with a null owner, and otherwise it hands the path to `ShellExecuteA`, also with no owner. The new BASE64 and image-file outputs, called from `deliver` with an owner window, probably also need to open something beside the program. Copying the readme code would duplicate the path handling. So I am generalising it into a helper that takes an owner `HWND` and a file name. `open_readme` becomes a one-line call with a null owner and "readme.html", which keeps its behaviour as it is.

The header must declare the new helper, and it must make `HWND` available, since this file stops including windows.h itself. I am also sorting the includes. A test should pin down three things. `open_readme` still targets readme.html. When `path_replace_file_name` fails, the `kMsgSystemError` warning goes to the given owner. `ShellExecuteA` receives that same owner.